Several test files repeat the same headless-shell scaffolding. Each one forces SDL's dummy video driver before anything starts SDL, finds the "Demo Test" window by class name, posts key-down messages to it, and tears down the window, its class and the message queue between tests. Another test file defines its own malloc/calloc/realloc counting. The copies are already drifting: the frame-loop tests add a clock reset to their own teardown. I want these helpers to live in one place that every test uses, so a fix to window lookup or cleanup reaches all of them at once.

Right now the frame-loop test file and the shell test file each define their own copies of several helpers. Each has a namespace-scope `headless` flag that calls setenv for SDL_VIDEODRIVER=dummy during static initialisation. Each has `main_window()`, which calls FindWindowA on "Demo Test", and `press()`, which posts WM_KEYDOWN to that window. Each also has a `leave_nothing_behind()` that destroys the window, unregisters the class and drains up to 10000 queued messages. The only real difference is that the frame-loop version also calls `platform_set_clock(nullptr)` first, because those tests install a fake clock.

I plan to move the common pieces into a shared header, headless_shell.h, and include it in both files. The frame-loop file still needs its clock reset. I'll keep that as a small local wrapper, `leave_nothing_behind_with_clock()`, which resets the clock and then calls the shared cleanup. The other option is to put the clock reset into the shared function. I'm not doing that, because the shell tests never touch the clock and shouldn't need to know about it. Reusing the name `leave_nothing_behind` locally would also clash or shadow confusingly with the shared one, so the wrapper gets its own name. Every place that cleaned up with the clock reset has to call the wrapper: TearDown and the two in-test cleanups in the pacing-wait and stop-during-wait tests. Unless the shared cleanup does this itself, the wrapper has to clear the clock before tearing down the window, matching the order the old code used.

One point is subtle. `headless` has to stay a variable whose initialiser runs before SDL starts, and `FrameLoop::SetUp` still asserts it. Whatever the header provides has to keep that early evaluation and has to link cleanly across several translation units, probably as an inline variable. I need to check that. The allocation counters in the other file are moving into allocation_count.h in the same way. Because those replace malloc, they must be defined exactly once per test binary, and the build setup needs a look for that.

There is no new behaviour to test. The existing Shell and FrameLoop suites should pass unchanged, which shows the shared headless setup, key posting and cleanup behave as before. Run order matters here, since cleanup leaking a window or leaving a fake clock installed would break whichever test runs next.